The manifest tool's `-o FILE` handling is fragile. Every run writes through one fixed `FILE.tmp`, so two runs at once can trample each other and Ctrl-C leaves the half-written file behind. The manifest's permissions follow the caller's umask. A missing or non-folder output location is reported only after the whole tree has been hashed.

The tool should also:
- refuse names that differ only in letter case as Windows sees it, beyond ASCII;
- refuse to write a manifest that lists no file unless `--allow-empty` is given;
- let an `--exclude` ending in "/" match only folders, and warn of globs that exclude nothing;
- reject malformed `--check`/`--status` command lines.

The tests need to pin all of this down.

Today the tool writes `-o FILE` by way of `FILE.tmp` and then renames it. The existing test shows this: it plants a stale `manifest.json.tmp` before each pass and expects it gone afterwards, so the tool simply reuses that one name. That single name is the root of several problems. Two runs started together share it. A run killed partway leaves it lying in the published folder. The tool cannot tell a file of its own from one left by another run. I want each run to make its own temporary file beside FILE, named `FILE.tmp.*`, before any other work, and to remove it on SIGINT. Temporary files left by others, such as a plain `manifest.json.tmp` or `manifest.json.tmp.0badf00d`, must then be left alone rather than swept away. The test flips accordingly: it plants both once and expects exactly those two to remain after each pass and after a refused run.

Because the temporary file comes first, the output folder is checked first too. A missing folder or a file standing where the folder should be is reported before any scan. The new test places `Data/aux.txt` in the tree, a name the tool refuses, so that a scan would add a message. It then asserts the whole stderr is a single line. I tighten the fifo case the same way, to an exact message.

For interruption, I use a sparse 64 GiB file so hashing is still running when the signal arrives, while the file costs nothing on disk. The test polls for the temporary file, up to 3000 times at 10 ms, then sends SIGINT. It expects exit status 130, matching the new `kManifestInterrupted`, and the message "interrupted; no manifest written". No temporary file may remain, and the previous manifest must be unchanged. For concurrency, I run ten pairs of runs with different realms on one output. Each pair must exit 0 and produce a decodable manifest whose realm is one of the two, with 20 files and no leftovers. For permissions, I set umask to 077 in a scoped helper, since the umask is inherited by spawned programs. Both a fresh file and one replacing a 0600 file must come out 0644.

The case check currently compares letters ASCII-only, while NTFS folds across alphabets. The help text will promise "letters in any alphabet", and the cases cover the tricky spots. "Über" and "über" collide. Σ, σ and the final ς all collide. A file "Ärger" sits beside a folder "ärger". "SUB" sits beside "ſub", where the long s upper-cases to a single-byte S, so the upper-cased name is shorter than the original. That last case catches any code that assumes folding keeps byte length.

Several smaller behaviours need cases too. An empty listing, whether from excludes or from an empty tree, is refused with a message that mentions `--allow-empty`, and `--allow-empty` yields a manifest with no files and a silent stderr. An `--exclude` ending in "/" matches only folders and everything below them. A file named "notes" therefore survives "notes/", and that glob, like "*.log", draws an "left nothing out" warning. The usage errors are a value given to a flag, operands after `--check`, a `--check` address without http/https, extra options with `--status`, and `--check` together with `--status`. All of these exit with status 2.

Finally, I move the `ManifestTool` fixture (`run`, `entries`, `dests`, `ToolRun`) into a shared header. Another test file for the check mode will probably want it too. This file then only needs the fixture's header and the extra includes for its threads, timing, signals and sorting.